The programmer tiles and the station service work out what a seat is doing by reading back its localized state text. They match that text against the message catalogue in every language, and they treat a chip's outcome as the strings "pass", "fail" or "interrupted". This is fragile. Any change to a catalogue text, or a new language, can silently turn "Verifying" into "Programming 0 %" or mark a live programmer as down. The seat's step and the chip's result should be carried as plain facts, independent of any language. Tiles, counters and the station JSON should then keep saying the same things however the texts are worded.

Today `underWay` calls a local `stepOf` that loops over SimplifiedChinese, TraditionalChinese and English. It asks `MessageCatalogue::find` to turn `seat.state` back into a `Msg`, then switches on that `Msg`. Anything unrecognised falls to the default "Programming 0 %". `TileState::of` decides pass or fail by comparing `seat->lastResult == "pass"`. The station service does much the same: it compares the view's state to the English "Not connected" text to set `up`, and it compares record results to string literals. All of this depends on texts the translators own. The reverse lookup can also be ambiguous if two messages share a wording in some language.

The producer already knows which `Msg` it is showing. So I want `SeatHost` to record a `SeatStep` next to the text in a new `setState(Msg, text)`. The free-form `setStateText` resets the step to `Other`. `SeatView` gains a `step` field, and `lastResult` becomes `std::optional<ChipResult>`, empty before the first chip. I could instead keep `stepOf` and just add languages, but that keeps the coupling to wording. Storing the `Msg` itself in the view would leak catalogue detail into the run model. A small dedicated enum states exactly which steps the tile cares about.

In `underWay` I switch exhaustively on `SeatStep` with no `default`, so the compiler warns if a step is added later. `Connected` and `Other` break out to the shared "nothing written yet" return of Programming 0 %, which keeps today's behaviour between steps. `Programming` maps from `Msg::Writing`. `TileState::of` compares against `ChipResult::Pass`. An empty optional or a `Fail` both fall through to the failed message, and that path probably only runs for `Chip::Done`, where a result exists. The station service needs the same treatment. It derives `up` from `view.step`, passes `record.result` to metrics, and when writing JSON it turns the optional back into a word through `ChipResultWord`, with an empty string for none. `ProductionLog::open` now takes the workbench language, which still needs a look.

The table test should set `seat.step` directly instead of catalogue text. It should cover Erasing, the percent cases (43 of 100, past the end, no maximum), NotConnected, an unplugged seat, and `Other` for idle or empty sockets. For Done it should use `Pass` and `Fail`, and for no result it should use an empty optional. The old "step in another language" case becomes meaningless and goes away.